The PeltaSyncAgentSetting tests hard-code the number of agent settings as 32. Whenever a setting is added or removed, this test breaks even though nothing is wrong. The count check should follow the settings table itself, so the test still confirms that every setting is listed and does not need a manual edit.

The NewStoreGivesDefaults test checks a handful of default values. It then asserts that store.Names().size() equals the literal 32. The number repeats knowledge that already lives in the settings table, so any change to the table means touching this test as well. The check I actually care about is that Names() lists every setting. I'll compare it against AgentSettingTable.size(), which probably means including foundation/Constants.h where the table appears to live. The Xi18n table tests are getting the same kind of loosening away from magic counts.

Names().size() returns a qsizetype, while the table's size() is probably an unsigned std::size_t. Comparing them directly can trigger sign-compare warnings in EXPECT_EQ, so I'll cast the table size to qsizetype. I'll also add a failure message saying every setting should be listed, so a mismatch is clear. The per-name default checks stay as they are.